When an elaboration is run only to collect frequencies, the execution still finishes with the final pass that builds the grid rows. That work is unnecessary and adds time for a caller that only wants the frequencies. It should stop once verification is done.

Today `CicloVerifica` ends by completing the writer, hiding the progress bar, calling `PassaggioFinale()` whenever the run was not interrupted, and then resetting the status. `TElaborazione::Esegui` builds a `TEsecuzione` on the heap and calls its `Esegui()`. That `Esegui()` covers everything "to the last grid row", so a frequencies-only request (`SoloFrequenze`) still pays for the final pass. I'll give `TEsecuzione` a flag, false by default, with a small setter `SaltaPassaggioFinale()`. The caller sets it when `SoloFrequenze` holds, and the guard becomes "not interrupted and not skipping". I'm choosing a setter over a new constructor parameter because the constructor already takes seven arguments and every other caller should keep its behaviour unchanged.

Interruption handling stays as it is. The status reset still runs after the check either way, and `Risultato.Verificate` is still filled in. A test should run with `SoloFrequenze` set and check that no final pass runs and no rows come out, while the frequencies and verified count are still there. A normal run should still produce rows.